The batch tool's OBJ export keeps its own stop exception and its own services bundle for messages and commands. The RSD exporter has a separate stop class, so the two plug-ins signal an ended export in two different ways. Both should use one shared stop and one user channel, so the shared export code can serve either plug-in.

Today this header declares ObjStop, a runtime_error that a pass throws to end an OBJ export. ExportObjModel shows its message and closes the files. ObjJob carries a reference to batchtool's ToolServices so passes can show messages and run commands. Meanwhile the exporter has its own ExportStop with a message() accessor. Helpers such as the texture pass and the checked-output code in exportlib cannot throw one type that both callers understand. I am moving the stop into exportlib as ExportStop, and I am making exporter::ExportStop a using-alias of it rather than keeping two classes side by side. ObjJob then holds a const exportlib::UserChannel& in place of ToolServices, and the stdexcept include goes.

Every ObjStop throw and catch has to become exportlib::ExportStop; WritePasses throws ObjStop for kNoModelData today. Callers that build ObjJob, along with RunScript, RunToolScript and ShippedWriters, move to the channel. The WriteMaterialLibrary comment should say that ExportObjModel shows the stop before closing the files. A test should pin down three things: a stop thrown in the material pass shows its message once, both files still close, and an empty model gives kNoModelData.